A table's root is examined with fstat each time its identity is needed: once to build the index prefix for its keys, and again when the transaction takes the root's advisory lock. Both places carry their own failure path and message for the same question. The root's directory path below it is also re-joined from its components each time a change is recorded. The root's identity should be settled once, when the table directory is opened, and reused from there. That way the prefix, the intent record and the lock always agree on it.

Right now root_identity calls fstat on table.root and builds "device:inode" from the result, throwing FsError with kIoError if the call fails. lock_root makes its own fstat call on the same descriptor, with a slightly different error message, and packs st_dev and st_ino into the advisory LOCKTAG. table_prefix appends each component of table.below with a trailing '/'. record_of joins table.below through a local join_parts helper for the intent's change entry. So a single transaction may stat a root several times, and it builds the below-root path in two different places.

TableDir now carries root_device, root_inode and below_path, all filled when open_table_directory opens the root. The other code is already being changed that way, so I can lean on those fields. root_identity becomes plain formatting. lock_root uses the stored device and inode, with the same XOR and shift as before, so the lock tag keeps its old value. record_of uses below_path directly, and join_parts goes away. I also drop the sys/stat.h include, since nothing in this file calls fstat any more. Reading the identity once at opening is better than caching it lazily in this file, because TableDir is shared as a const pointer and the open path already has a failure route for the root (root_open_failure).

For table_prefix, the old loop gave "a/b/" for components and an empty string for the root itself. Joined, the new form is the identity, NUL, below_path, and then '/' only when below_path is non-empty. That matches the old result in both cases, which the index relies on, so tables at the root must still get just "identity\0".

A test should check that a table at the root and one nested below it get the same prefixes as before. It should check that two tables under one root take the same lock, and that the intent records below_path unchanged. apply_change now goes through apply_intent using below_path too, so that path should get a check as well.